When a forming run fails partway through, the spreadsheets it has already saved stay in the report folder, the work folder, temp and the payer folders. The user is left with a half-built set of invoices and registers that looks like real output, and they can be mistaken for a finished run. A failed run should leave nothing behind except its act, and that act should still be shown to the user. This applies to every invoice, register, bill and profile register the run writes. It also applies to a file whose save failed halfway.

Every document writer ends up in SaveWorkbook(book, path). It creates the target folder and calls book.saveAs. The invoice writers here go through it: oneChannelInvoice, fundInvoice, trainingInvoice, outOfRegionInvoice and WriteLocalInvoice. So do the register writers and the PayerDocumentSet methods. Nothing keeps track of what was written. The only cleanup I can see is in FinishForming, which clears the "Отчет по стационару" working-copies folder. A failed run therefore has no list of its own files, and it cannot tell those files apart from what was already in the folders.

The cleanest choke point is SaveWorkbook. If it takes the RunContext and appends the path to ctx.st.WrittenDocuments, every writer gets tracked at once. I don't have to remember to register the file at each call site, and a new writer can't forget to. I append before saveAs, not after. A save that throws halfway may leave a partial file, and that file has to be removed as well. I considered recording in each caller instead, after a successful save. That would miss the partial files and spread the same logic across seventeen places.

The change is mostly mechanical. Every call gains a context argument: d.ctx in the DocRun-based writers and ctx_ inside PayerDocumentSet. The declaration's comment should say that the saved file is counted among the run's written documents. Some callers catch workbook::Error and only report the "Ошибка в строке" messages, namely the second-time out-of-region save and the out-of-region invoice. Those paths still record the path first, so a file that failed there is still removed on a failed run. The code that deletes the listed files when a run fails still needs to be written or checked against this list, and the act file must stay out of it. The FinishForming working-copies block is a natural thing to pull into a shared helper so that the failure path can reuse it.

The test should fail a forming run at each point. It should snapshot the files under the folder before the run and compare afterwards. The only new file allowed is the relative path of the failed act. It should also check that the last act shown is that act file, while keeping the existing checks on leftover rows and the act's name and contents.